The hydraulics library only describes closed conduits: circular, rectangular box, elliptical and arch. Ditches, swales and lined channels cannot be modelled, so users working on them have to do hand calculations or use another tool. We want open-channel sections: a trapezoid with its own left and right bank slopes, an open rectangle and a V-shaped triangle. Each should give area, wetted perimeter, hydraulic radius and top width at any depth up to the banks. Normal depth, critical depth, full-flow capacity and peak flow should all work on them, with "full" meaning bank-full.

Today SectionKind has four members, all closed. A Section is described by its kind, rise and span, and the factories fill in those three fields. full_area and full_perimeter describe a completely full conduit, and for a box the full perimeter includes the roof. A trapezoid needs two more numbers, the horizontal-over-vertical slope of each bank, and the header's glossary and comments only speak of conduits. That is the gap to close.

I plan to add slope_left and slope_right to Section, both defaulting to 0. Every existing factory will set them to 0.0 explicitly, so aggregate initialisation stays complete and the closed kinds are unchanged. I considered expressing the open rectangle and the triangle only as trapezoid parameters, but separate kinds read better for callers. The enum gains trapezoid, rect_open and triangle. rect_open(rise, span) sets both slopes to zero, and triangle(rise, left, right) sets the span to zero. I put the open kinds last in the enum so that open() can be the single check kind >= trapezoid. That ordering becomes a constraint: a later closed kind has to go before trapezoid, and the comment beside the enum should make that clear.

The geometry routines can treat all three open kinds as one trapezoid. The formulas are A = y(B + (z_l+z_r)y/2), P = B + y(√(1+z_l²)+√(1+z_r²)) and T = B + (z_l+z_r)y. Depth is still clamped into [0, rise]. Here rise means bank height, so a depth above the banks returns bank-full values and no roof is ever wetted. The header's glossary needs to say this, and so do the comments on full_area and full_perimeter. For open kinds, full_perimeter means the wetted perimeter at bank-full depth, unlike the box, whose roof counts. The rise invariant still applies to bank height.

The peak-flow scan depends on a proof that is specific to each shape. For a trapezoid, dR/dy has the sign of B² + 2Bmy + msy², which is never negative, so R never falls. Since A grows at least in proportion to y, the last sample is the largest. That means the open kinds can skip the windowed search and simply evaluate bank-full flow, and their peak_fraction is 1. They also need their own size premises. Span and the slopes may be exactly zero, because a triangle has no bottom and an open rectangle has vertical banks, but otherwise they must be of normal size. Every switch over SectionKind in the project probably needs the three new cases, including the elliptical and arch helpers elsewhere; I still need to check them all.

Edge cases: a triangle has zero perimeter at zero depth, and the existing hydraulic_radius helper probably already returns 0 when P is not positive, but I should confirm that. Asymmetric banks must use the sum of the two slopes for area and top width, while the perimeter needs each bank's length computed separately. Negative slopes make no physical sense, but nothing rejects them yet.

Tests should compare the geometry against closed forms worked by hand: a symmetric trapezoid, an asymmetric one, an open rectangle, a triangle, and a depth above the banks. Bank-full geometry should equal full_area and full_perimeter, open() should be true for the new kinds and false for a closed box, normal depth should match Chow's Example 6.2, and critical depth should match the rectangle and triangle closed forms. The peak test should show peak depth equal to rise and peak flow equal to manning_flow at bank-full depth.